The lesson board needs two things from the program: a lesson button from the menu by its index, and whether a run is under way on the board. The tests do not yet pin this down. They should show that each index up to the last menu button gives back that button, that an index beyond the last gives none, and that a right click ends the run in progress. The mouse tests also only call the handler directly. Real left, middle and back presses over the board, delivered as Qt events, should be shown to leave the run going.

The fixture has a `RightClickOnBoard` helper. It builds a right-button `QMouseEvent` at the board's centre and sends it to the child widget under that point, or to the board widget if there is none, because a cell passes a press on to the board. That is the only way the tests send a real press. `OtherMouseButtonsDoNothing` calls `board().Form_MouseDown(1)` directly, so it never checks that another button arriving through the event path is ignored. I am turning the helper into `ClickOnBoard(Qt::MouseButton)` and keeping `RightClickOnBoard` as a thin wrapper, so the existing right-click test reads the same. I then send left, middle and back presses in the "do nothing" test and check that `Timer1` stays enabled and the board stays visible. Back is worth adding because it is neither left nor right, so any check that treats "not left" as "right" would fail it.

For the program side, I want to test what the board actually asks for rather than reach around the program into the menu. `program->LessonButton(i)` should return the address of `menu().Command1[i]`. I check both ends of the valid range, 0 and 20, and check that 21 gives `nullptr`. That fixes the upper bound, so a caller stepping one past the last button gets nothing instead of reading past the array. I am not testing negative indices. Whether the accessor guards them still needs a look at its signature.

In `RightClickGivesTheRunUp` I add `RunInProgressOnBoard()` checks either side of the right click: true after `StartLesson(0)` and some typing, false straight after. This ties the "run given up" state to something the program can report. The test no longer has to infer it only from the timer and the missing result box, though it keeps checking both of those as before.